The simulated keyboard's control-line interface has no way to play a control with a given strength or to adjust per-control sensitivity. Tests and manual sessions need text commands that strike a control and set sensitivities, one at a time or spread across all sensing controls. Malformed numbers, including comma decimals, must be rejected.

The control-line parser splits a line into words and matches a verb with a fixed word count, such as "answer on|off", returning true when it handles the line. The keyboard now has play, setSensitivity and spreadSensitivities, but no text command reaches them. I'll add "play <control> <strength>", "sensitivity <control> <factor>" and "sensitivity spread <low> <high>". The spread form must be checked before the single-control form. Both have "sensitivity" as the verb, and I want the literal "spread" matched first rather than relying on the digit check on the second word to rule it out.

For the numbers, I check the characters myself: only digits and at most one dot. Then I convert with JUCE's getDoubleValue, which doesn't depend on the C locale. That way "0,7" is rejected, not quietly read as 0 or read differently depending on the host's locale. Negative values fail that character test too. Range checks stay with the keyboard, which clamps factors and ignores controls it doesn't know. Tests should cover the valid forms, a missing strength, a comma decimal and a non-numeric factor.